The sleep window estimate now gives no window when a child has fewer than three awake stretches on record. The quiet-hours end-to-end test only sets up two stretches of 2 h for Lía and for Nico. With so few, neither child probably gets a window, so the reminder timing the test is built around (Lía's window closing at 23:20, Nico's at 06:40, during Ana's quiet hours) no longer happens. The test data needs updating so both scenarios still hold.

In SilencioE2E, Lía has one awake stretch from five hours before `noche_` to three hours before, then wakes again 110 minutes before `noche_`. That is one full 2 h stretch before the current one. Nico has one stretch from 00:40 to 02:40 on Thursday and wakes at 04:40. The shared sleep test base now states that with fewer than three stretches there is no window. The other end-to-end and reminder fixtures are being padded the same way, so this test probably loses its avisos and needs the same fix. I could lower the threshold or give the test its own setup path, but the rule is intended behaviour. The honest fix is to make the data meet it while keeping every stretch at exactly 2 h, so the estimated window stays 2 h and the closing times in the comments remain true.

For Lía, I add two more 2 h stretches earlier: awake at 13 and 9 hours before `noche_`, asleep two hours later each time. They stay in order before the existing ones and do not overlap them. For Nico, I add stretches that end 8 and 4 hours before his 00:40 and 02:40 marks, so they fall on Wednesday afternoon and evening. The test should still show Lía's aviso going out before 23:20 and Nico's at 06:26 being held by Ana's quiet hours. I update the comment to say three stretches.